Column names are double-quoted and escaped in two places, each with its own helper. The restore-block builder has a local quoting function, and the module that builds plain INSERT statements has a near-identical one that takes the quote character as a parameter. If one copy changes, the two can drift apart, and then restore blocks and INSERTs would quote the same column differently. I want a single shared quoting rule for column identifiers that both code paths use.

Right now the restore-block file has a static `Quoted(name)` that wraps a name in double quotes and doubles any embedded `"`. DeclareSlot uses it to build `TYPE OF COLUMN table."col"`, and InsertSlot uses it for the column list of the INSERT inside each slot. The other module has `Quoted(value, quote)`, which follows the same doubling rule, and InsertText only ever calls it with `'"'`. The duplication is the whole problem. The parameterised version suggests a generic quoting utility, but no caller needs any quote other than `"`, so I'd rather expose a named helper, `QuotedName`, that says it quotes an identifier. Both files then call it, and I can delete both local copies.

That helper needs a home both files can include. The restore-block file will include `TableColumns.h`, which is probably where `InsertColumns` and the column metadata live already, so I'll declare `QuotedName` there and define it alongside the table-column code. Output must stay byte-for-byte the same: wrap in `"`, double each embedded `"`, and leave every other character, including spaces and mixed case, untouched. A test should pin `QuotedName` on a plain name, an empty name, and a name that contains quotes. It should also check that InsertText and the restore block's TYPE OF COLUMN and INSERT lines produce the same text they did before.